Callers of the model printer pass its model kind as a bare number. This file keeps a private copy of the "forecast model" kind, and other files keep their own local copies of printer codes. Those copies can drift away from what the printer means by them. Each printer kind should be defined once, next to the printer, and every caller should use that shared definition.

Right now print_own_model calls PRM with the kind from a file-local constant, PRM_FORECAST_MODEL = 4, alongside a local site value, PRM_SITE_INPUT = 3. The kind is a property of PRM itself, not of this call site, so copying it into each file invites drift. Elsewhere, files hand PRM bare 0 and 3, or their own site constants such as a local final-model site of 100. The plan is to put the kinds into a prm_kode namespace declared next to PRM, with ESTIMATED through FORECAST_MODEL. This file then drops its copy and uses prm_kode::FORECAST_MODEL.

I am leaving PRM_SITE_INPUT local for now. It describes this caller's site, and the shared site set only names the sites other callers need. I could move it into prm_site as well, but that is a separate step. The value passed stays 4, so behaviour is unchanged. A test should check that the input's own model still prints through the forecast-model path exactly as before.